The tab bar tests state one rule twice: only tabs that are both checkable and enabled may become current. One table-driven test covers `setCurrentIndex`, and a second covers mouse clicks. Each has its own row type, its own setup and its own loop, so the two drift apart easily. I want a single table that covers both paths side by side. Every existing expectation must stay exactly as it is, including the order of signals and the click past the last tab. That keeps the rule in one place and makes the two paths easy to compare.

At present two tests each declare a `Row` with `keepOne`, an index, an expected current index and a `Log`. Each calls `addRestrictedFour(row.keepOne)` inside `forEachRow` and checks `bar->currentIndex()` and `signals.log`. The only real difference is the action. The first calls `bar->setCurrentIndex(row.request)`. The second calls `clickTab(row.clicked)`, or sends a `MouseClickEventType` at a point 5 past `bar->tabRect(3).right()` when the index is negative. Everything else is copied.

I will merge them into one table. Each row gets a `click` bool and a neutral `target` field. The tricky part is that a negative target means two different things. For the call path, -1 (and -7) are real requests: -1 clears the current tab, and -7 is rejected. For the click path, -1 stands for "click past the last tab". So the branch must test `click` first. A non-click row always goes to `setCurrentIndex(target)`, whatever its sign. A click row uses `clickTab(target)` when the target is not negative, and otherwise the past-the-end mouse click. Putting the sign check first would quietly turn the -1 and -7 call rows into clicks. I prefer a flag over two tests that share a helper, because one table lets a reader compare both paths row by row. It also matches the table style already used in this file.

The rows carry over unchanged, just with the flag added, and the comment on the past-the-end row stays. The test must still pin several things down. On a click that changes the current tab, "current N" comes before "clicked N". A click on tab 1 logs nothing. A click on tab 2 logs "clicked 2" but does not make it current. My reading is that tab 1 is probably disabled and tab 2 probably not checkable. With `keepOne` false, clicking tab 0 clears the current tab and still reports the click. Out-of-range call requests such as 4 and -7 leave the current tab at 0 and emit nothing.

The same cleanup applies to the tab bar itself. `setTabVisible` and `setTabEnabled` repeat the same pattern: look up the item, return if the value is unchanged, write it, then repaint. `isTabVisible` and `isTabEnabled` repeat the null-safe read. I will route both pairs through one read/write pair of member pointers on `UITabBarItem`, so the "repaint only on change" behaviour lives in one place. Calls with an invalid index should still do nothing, and their getters should still return false.